Choosing a year, by clicking one of the year buttons or jumping to today's year, should open the Financial Year view at that year's first payment, with the year label matching. Today the chosen year is recorded outside the table editor, so label and grid can disagree.

Right now YearButton_Click and CurrentYear write the chosen year into state_.ShownYear and then call selectFinancialYear(). MonthDisplay::comboTotal_Click sets lblComboTotalYear_ from state_.ShownYear. The editor keeps its own shownYear_, though, and scrollOfShownYear() is documented as opening Financial Year mode at the first payment of that year. Nothing in these paths updates the editor's copy, so the financial-year fill probably opens at a stale year while the label shows the new one. Two sources of truth for one value is the real cause.

I will make the editor the owner. It gets a setter, and MonthDisplay gets a method that sets the year in the editor and then selects "Financial Year". The label will read editor_.shownYear(). Both call sites in MDIForm1 then call that method instead of writing state_.ShownYear. I still need to check whether anything else reads state_.ShownYear.

A test should cover a biweekly loan. Choosing year 3 should scroll to 52, since there are 26 payments a year. The first row should be payment 53, and the view should report year 3.